When I print, save or copy a case report from "Imprimir ou Copiar...", the dialog just closes. Nothing tells me whether the report went to the printer, where the PDF or RTF file was saved, or that the clipboard now holds it. The only result is a true/false for "closed with OK", so the main window has nothing to show. I want a short confirmation in Portuguese in the main window's status bar saying what went out, including the file path when a file was written. I want nothing shown when nothing went out.

Right now ReportsWindow::storeOnOk builds the document and switches on the destination. Screen goes to m_devices.preview, Printer to PrintReport, PDF and RTF to sendToFile, and Clipboard to CopyReportToClipboard. ShowReports only returns whether executeForCase ended with OK. The window knows exactly what it did, but that knowledge is lost when it closes, so the caller can't tell the user anything.

I'll keep a QString m_confirmation on the window and clear it at the start of each OK. Each branch except Screen sets it. The printer branch sets "Relatório enviado para a impressora.". The clipboard branch sets "Copiado para a área de transferência.". sendToFile sets "PDF salvo em …" or "RTF salvo em …" with the path run through QDir::toNativeSeparators, so Windows users see backslashes. Setting it only after the write means a cancelled save dialog leaves it empty. Screen leaves it empty too, since the preview is now expected to report its own prints and saves in its own status bar.

ShowReports then returns the confirmation text when the window accepted and an empty string otherwise. That replaces the bool instead of adding a second out-parameter. The header comment and the main window's call site need updating to show the text. A confirmation() accessor lets the tests check the exact messages for the PDF, RTF and clipboard paths against the native-separator form of the chosen file.